The overlay canvas and the picture loader each carry their own code that turns a premultiplied ARGB image into straight-alpha RGBA bytes. Each also has its own GL calls to put those bytes into a framebuffer's texture. The two copies can drift apart. I want one shared conversion and one shared upload path, so overlays and pictures produce identical bytes and the same texture state.

At present OverlayCanvas::straightRGBA walks every pixel, skips alpha 0, passes alpha 255 through unchanged, and otherwise divides each channel back by alpha with rounding, capped at 255. GfxPicture's constructor repeats that arithmetic and adds two things: nearest-pixel resampling to the fitted texture size, and a flag to skip unpremultiplying. Both GfxPicture and GfxUIElement then bind the texture, set the unpack alignment to 4, call glTexImage2D and unbind. GfxPicture can also build mipmaps.

The GfxPicture loop is the general form of the overlay one. So I'll move it into a free helper in imaging, rgbaBytesOfImage(image, width, height, unpremultiply). The overlay then calls it at its own size with true, and straightRGBA, its header declaration and its includes go away. The texture upload becomes GfxFramebuffer::uploadRGBA, with an optional mipmaps flag that sets the mipmapped minifying filter and generates mipmaps. The GLES includes should go through the platform GLES header.

There are behaviour differences to check. The old overlay code left alpha-0 pixels as all zero. The picture code copies the raw channels instead, which for valid premultiplied data should also be zero. The old overlay code also returned zero bytes when pixels() was null, so the helper needs a look for that case. The existing test for translucent overlay pixels should switch to the helper and still expect 255 channels at half alpha.